The sprite browser counts rows from the size of the sprite table, but that table can hold a spare row past the sprites the stage actually counts. The caption and range can therefore reach a row that is not a real sprite. The browser should show only the sprites the stage counts, and it should still follow a smaller count when another stage loads while the window is open. Separately, writing editor changes back to a real stage file needs coverage. Only the edited lines should change, a backup should be kept, and the file should reload with the edited values.

At present `OpenSpriteBrowser` sets `browser.Max` to `stage.Sprites.size() - 1`, and `ShownSpriteRow` takes `last` the same way before clamping `Max` and `Value`. The caption and save path both go through that row, so anything past the counted sprites is reachable. The stage has a `SpriteCount` that says how many rows are real, and the table can be longer than that, probably because of how loading sizes it. The vector's size is the wrong bound.

I could trim the table on load so size and count always agree. Other code may rely on that extra row, though, and I'd rather not change storage to fix a view. I'll keep the table as it is and derive the row count in the browser: `SpriteCount` clamped between 0 and `Sprites.size()`. The clamp matters both ways. A negative count should mean no rows, and a count larger than the table must never index past it. Both `OpenSpriteBrowser` and `ShownSpriteRow` go through this one small helper so they cannot drift apart.

For edge cases: with a count of 0, `last` is -1, `Max` drops to -1, and `ShownSpriteRow` returns -1, so saving fails as it does today for an empty table. If a smaller stage loads while the window is open, the existing `std::min` on `Max` and the clamp on `Value` pull the shown row down to the new last one. That matches the existing expectation of row 4 and the caption "(5\5)". Other callers that read the sprite count from the vector size need a look. The tool-window test that asserts more than one sprite should read `SpriteCount` instead.

In the sprite browser test, the table is resized to 121 with `SpriteCount` set to 120. Sprite 119 is still found as group 40, image 3, and the spare row is never shown. The "fewer sprites" and empty cases now shrink `SpriteCount` instead of resizing the vector, which is the exact situation that used to go wrong.

I'm also adding a write-back test on a real stage, skipped when no corpus is available. It copies the kazzmir__kfm def and sff into the fixture and loads them. It fills the camera boxes with `ShowStuff` as the stage start does, then takes the edit baseline. For elements 0, 1 and 2 it sets the x box to `BaseX + 10 + i` and sets a delta of 0.25 on element 1, applying each through `UpdateStuff`. `text::NumberText` formats the x value, so the test file needs the text utility header.

After writing, the test checks that the result is ok and that the `.bak` equals the original text. Line counts must differ by exactly `linesAdded`. It walks both versions in step, and every differing line must mention start or delta. The number of differing lines must equal `linesChanged`, and changed plus added must be four: three start edits plus one delta. That step-by-step walk only holds if edits replace lines in place. On this stage I expect that, but an insertion mid-file would throw the count off and need a real diff. Finally, a fresh fixture reloads the file. Each element's `StartX` must equal `RoundClampInt32` of the edited `BaseX`, and element 1's `DeltaX` must be 0.25.